The culling source for the alpine scene has several lines that run well past the column width the rest of the codebase is now held to: the catch-all terrain span for an unexpected grid shape, the call that builds the ring cells, the cast-heavy vertex visit inside it, and the signature and body of `AlpineCull::cull`. They are hard to read side by side and in review, and they will keep getting flagged by formatting checks. The file should be brought within the width with no change at all to what the code does.

`AlpineCull`'s constructor does one of two things. If the grid's index count does not match the ring layout, it pushes a single span covering all indices with an infinite box, so the grid is drawn whole. Otherwise it builds a centre piece plus per-row cell blocks through `gridPieces`, each bounded by `boxOf` over the ring vertices of rows `m` and `m + 1` and columns `c0..c1`. `cull` clears the draw list, makes a `CullVolume` from the view-projection and the water-mirror flag, and appends the visible terrain spans and tree records. All of that is sound. The problem is only that several statements are written as one long line.

I will rewrap rather than restructure. I could pull the `ringVertex` casts or the `gridPieces` lambda out into named locals to shorten the lines, but that would change the code's shape in a pass that should be purely mechanical. Keeping the exact tokens and breaking only at argument boundaries keeps the change easy to review and leaves behaviour identical. The odd-looking break in the `appendVisibleRecords` call, where the lambda argument pushes the whole call onto a continuation line, is probably what the formatter produces for a lambda in the middle of an argument list. I will accept it rather than fight it by hand, so that a later formatting run does not undo it.

The same width applies to the shared culling header (`CullVolume`, `triangleRuns`, `appendVisibleSpans`, `gridPieces`, `appendVisibleRecords`), to the scene setup that builds pipeline specs, and to the grove gathering code. Those get the same mechanical rewrap so the whole set is consistent. No declarations, default arguments or comments change meaning.

Since nothing semantic changes, a new test adds nothing. What I rely on is that the project still compiles and the existing culling behaviour is unchanged. That means the fallback for an odd grid shape still yields one unbounded span, the cell pieces keep their index ranges and bounds, and trees are still kept or dropped by the same sphere. Any test already covering those should pass untouched, and a formatter check over these files should come back clean.